The bonus-game test fixture carries its own private bots: a largest-colour-group finder, an item catcher, a train steerer, a chip collector with a shortest-path search, and a ghost shooter. The duel tests keep their own copies of clicking, sliding and chain-drawing helpers. A new whole-game play-through needs the same player behaviour. Copying it a third time would let the bots drift apart. The aim is a single bot that acts only through the headless host's pointer, button and keys and only reads the boards. Every game test should use it, and the bonus tests should behave as they do now.

Today the bonus test fixture defines GroupAt and BestGroup to find the largest one-coloured group by flood fill over GetNeighbours. It also has CatchItems, which taps a real item with lifetime under 1.5 once it has shown for a while; SteerTrain, which points at the first waiting item; and CollectChips, which uses a breadth-first StepTowards built on std::map and std::deque and treats walls as closed. Last is ShootGhosts, which walks the track to the nearest ghost's column, clears graves beside the entry when no ghosts are left, heads for a flying item's landing cell when the nearest ghost is more than 3 steps away, and fires once the mover is done. The duel fixture separately keeps ClickAt, Click, Slide, DrawChain and CastSpell. The play-through test needs all of these, so the behaviour should move into one shared header, tests/game/PlayerBots.h, with a CPlayerBot class that gets the host through CHeadlessHost::Get().

I could have the play-through inherit from the bonus fixture, or expose the fixture's helpers as free functions. The fixtures are different gtest classes with their own setup, though, and inheritance would tie unrelated tests to one game-entry lifecycle. A plain member object, m_bot, that each fixture owns is the lighter option. It only needs the host, and it keeps bot logic apart from fixture state such as m_folder and m_entry.

In this file I drop the helpers and the <map> and <deque> includes, which only StepTowards used. The header includes them itself. The step table for levels 51 to 55 calls m_bot.SteerTrain, CatchItems, CollectChips and ShootGhosts. ClearGroup replaces the inline groups lambdas. The one subtle point is the first test's count of removed chips. The old lambda pressed only when the best group held at least 3 chips, and counted bestSize only if the board was STATE_FALLING right after the press. A press in the frame a lesson opens belongs to the lesson, not the game. ClearGroup has to return that same number, 0 when no press reached the game, so `removed += m_bot.ClearGroup(board)` keeps the mana and score comparison honest. The second test ignores the return value. It used ClickCell, a plain tap, and the shared version must still wait out no idle frame when there is no group of three or more, beyond the single frame it ran before.

The fixture's own Click, used for tutorial and statistics windows, stays here for now because it is still called. ClickCell goes, since it only served the bots. In the duel file, Click used ASSERT_NE on a null widget. The shared Click returns false instead, and it also refuses a widget with no width, so the duel tests may need to assert on that result.

The bonus bots' own timing must stay the same. Tap moves without resting, unlike ClickAt's two-frame pause, so the quick bonus games keep their rhythm. The ghost shooter still presses only when the figure's mover IsDone.

No new test is needed. The two bonus tests are the check: both must still pass with identical results, meaning mana gained, the removed count, the scores per level and the trophy at the end of all five levels. The duel tests, and the short form of the play-through that runs with the other tests, must pass using the same bot. Disagreement between them would point to a behavioural drift in the move.